Saving and opening large documents costs too much memory and time. On save, the whole document is assembled as one JSON tree and then dumped into one string. On open, the whole file is parsed into one tree before anything is loaded. The text, the runs, the tables and the inline pictures (base64 images) are all copied several times along the way.

Large documents should save and open with far less peak memory and copying. The file format, the version check and the exact "could not be read" / "could not be saved" messages, including where a fault was found, must stay unchanged.

Today `DocumentToJson` builds a single object holding everything: fonts, paragraph formats, text, font and paragraph runs, tables, inline shapes, shapes, custom properties, page setup and settings. `WriteDocumentFile` dumps that object to a string and writes it atomically. `ReadDocumentFile` reads the whole file, calls `json::parse` into one tree and hands it to `Load`. `Load` reaches into the tree with `j.at(...)` for every part. For a big document the heavy parts dominate: the text, the two run lists, the tables and the inline shapes with their base64 image data. Each of them exists in full as JSON, then as a string, and on load again as a parsed tree.

I want the file reading and writing to live in a separate reader/writer that can deal with the heavy parts one at a time. This file keeps only the mapping between a document and its record parts. So I split `DocumentToJson`. A new `DocumentSmallParts` returns the cheap members: format, version, fonts, paragraph formats, shapes, custom properties, page setup and settings. `DocumentToJson` then adds text, runs, tables and inline shapes on top. A writer can then emit the small parts and stream the big ones. I'd rather do this than teach the existing `WriteDocumentFile` to stream in place, because that would drag file handling deeper into this record code.

On the load side, `Load` stops taking a `const json&` and takes a `RecordParts&` instead, declared in `word/doc_record.h`. It offers `IsDocument`, `At` for whole members, and `Count` and `Item` for the array members: tables, inline shapes, shapes and custom properties. A streaming reader can then serve one table or one inline shape at a time without holding the full array. `TreeParts` wraps an ordinary tree, so `DocumentFromJson` and any caller that already has a tree keep working through a `LoadRecordOrRefuse` overload.

`Refuse` becomes `RefuseFile` and leaves the anonymous namespace, so the new reader produces the same corrupt-file message. The size-limit, not-found and parse-failure paths, along with the `platform/files.h` include, move out with the file functions. Their messages must be reproduced exactly wherever they land, which still needs writing and checking.

A few edge cases need care. The text member used to go through `get<std::string>()`, which copies. I'll read it with `get_ref` when it is a string and fall back to `get` otherwise. That way a non-string still raises the same type error, caught as before and reported with its place. The `Within` bookkeeping and `tFailedAt` are untouched, so "(in tables …)" style locations survive, as long as the new parts implementation throws the same exception kinds for a missing key or a bad index. Output key order matters too, since I now insert text, runs, tables and inline shapes after the other members. If the json type keeps object keys sorted, as the default one does, the dumped file should be byte-identical; I'll confirm that. Smaller savings come along: `Base64Decode` reserves `text.size() / 4 * 3`, `Load` reserves `chars`, and `ImageFrom` moves the parsed image out instead of copying it.

Tests should pin down several things. A document saved before the change should load identically. Saving now should produce the same text as before for a document with tables, inline pictures, shapes and custom properties. A record whose "text" is a number should still be refused with a located message. A wrong format or a wrong version should still give the same refusal text. Finally, a corrupt element deep in a table or inline shape should still name its position.